Files or directories whose names are not valid UTF-8 can be dropped on the window, but they fail to open. This happens with names unpacked from Windows-made archives. Today the dropped URL becomes a text string, and the name comes back wrong. Dropping any local file should open exactly the file the system names, byte for byte.

Right now localPathOf takes the first URL and rejects any host other than empty or "localhost". It then turns the URL into a QString with toLocalFile. That conversion decodes the percent-escapes as UTF-8, so a name holding other bytes cannot survive it. The dropped signal and openablePathOf carry the same lossy QString, and openablePathOf asks QFileInfo about it. I want the path as the system's bytes. I'll read the URL path fully encoded, which keeps every byte escaped, and run QByteArray::fromPercentEncoding on it. A decoded NUL can't name a file, so I reject that along with an empty path.

The header's declaration and the dropped signal change to QByteArray. openablePathOf checks for a directory through std::filesystem and gets the module name from the file name's bytes. Whatever connects to dropped also needs a look so it opens the bytes as given. Tests should drop file: URLs with non-UTF-8 bytes and an escaped NUL, and should cover foreign hosts.